Reading MAT v7.3 files that are only partly stored behaves inconsistently. HDF5 hands back missing parts as the fill value, which h5py shows as zeros. The reader today checks chunks only for some arrays of up to three dimensions. Other chunked arrays, including plain vectors, are refused as ones that "cannot be checked". Missing parts are reported as damage, with varying wording.

An array whose chunks were never written, a contiguous array never written, an index that lost a key, and an unwritten scalar should all be refused. The refusal should be the same on every road that reads data, at any rank and in either byte order. It should say plainly that stored data is missing (never written, or lost) without calling the file damaged. The variable's name should still be listed, as h5py lists it.

Today `requireEveryChunkFound` leaves chunked datasets to matio only under narrow conditions. The dataset must be marked `anyClass` and have rank 1 to 3. It uses a `ChunkGrid` of three fixed axes, compares `H5Dget_num_chunks` against the expected count, and then walks each chunk. Anything else fails with "of N dimensions cannot be checked", so a one-dimensional vector of doubles is refused outright. When a chunk is missing, the error is "damaged: … lacks stored data for part of its shape". In `indexedChunk` an undefined address becomes "damaged: … lacks a chunk". `hdf5Scalar` says "damaged: … lacks stored data for its value" when the storage size is wrong.

The deeper problem is that the file cannot tell a part never written from a part lost. Unallocated chunks and an index whose last key no longer bounds the last entry look the same through HDF5: both read back as fill value. Calling one of them "damaged" and quietly accepting the other, depending on rank or class, is wrong. So I want one refusal for all of them: "has no stored data for part of its shape (never written, or lost)", or "for its value" on a scalar. It should not use the "damaged:" prefix. I'll route these through a single `failUnstored`-style helper.

I could widen the three-axis grid to five axes, since the code suggests that. Instead I'll replace `requireEveryChunkFound` with a rank-independent check, `requireChunksReadable`. It checks filters, chunk bounds, and that every chunk is stored. It runs for any chunked dataset read whole, whether here or by matio. That also lets the reader accept 1-D vectors written by h5py and other tools. `indexedChunk` changes too. It takes the chunk's byte size directly instead of a grid. It separates an unreadable index, which is still damage, from an undefined address, which is unstored. It also notices when the entry walk and the key search disagree.

There are edge cases to keep in mind. A key moved off its place inside a text variable's index is a contradiction, not a loss. That should read as a chunk index that "disagrees with itself" rather than unstored. The crafted "key off its place" cases for numeric volumes now land on the unstored message. The first chunk there falls in no entry's range. On every road, that message has to be preceded by the file and `variable "vol"` instead of "damaged". Contiguous arrays never written, chunked arrays with only the first layer written, and big-endian types all have to behave the same way.

Everything that reads data must agree: the tree road, the named-volume road for 2-D and 3-D arrays, and matio's path. The headers road still lists `vol`. Another test needs to check that `read_mat_variable_info` lists chunked and contiguous vectors alongside a volume, and that they read exactly.

The new test should cover shapes from 1-D to 5-D, with chunks of up to 2 and at least two chunks along HDF5's first axis. It should write each shape in both byte orders. It should use five layouts: whole chunked, whole contiguous, some chunks written, never written, and last key lost. For the last, I copy the key bytes of the last entry over the closing key. Whole arrays must read exactly on every road. Partial ones must produce exactly the missing-data message. The headers road must always list the name. It should also check that a never-written scalar float is refused with the "for its value" wording.